The allocation test only covers a muscle module loaded with default settings. A muscle with all its controls set can still slip allocations into the evaluation path unnoticed. That path has to stay allocation-free for every muscle setup, so we need coverage of the fully configured case: Y axis only, bulge, both limits and influence.

Right now TheLoadedModuleAllocatesNothingPerEvaluation loads MuscleHost::muscleData with one muscle. It checks that 10000 evaluations allocate nothing and that the bone's Z scaling is positive. That only exercises the default evaluation branch. The optional controls probably go through other code, and any of them could allocate per call, for example by building temporary buffers for limits or influence. The muscle data is a plain list of SceneData entries, so the simplest approach is to extend the same data rather than build a separate fixture. After a tagged U4 marker, I append an FP bulge value, a U1 axis selector, two FP limits and an FP influence.

The test needs to confirm that the extended block actually loaded. Otherwise a silent fallback to defaults would make the allocation check pass without testing anything. So I assert that save returns 12 entries before counting allocations again over 10000 evaluations.